The map and artwork test fixtures each carry their own copy of the same set-up for the real main window. That copy builds an in-memory registry whose install record points at the temp client folder, the options form with its document candidates, the about form, sizing and showing the window, and tearing it all down again. The copies drift apart easily and make each new real-window fixture long. I want one shared place for this start-up sequence. Each fixture should supply only its client files and its section's own dialogs, and behave exactly as before.

Today MapShell and ArtShell each hold their own TempDir, TfrmMain, TfrmOptions and TfrmAbout. Their constructors repeat the same steps: a MemoryRegistry with ExePath set to dir.File("client.exe"), the options form with its candidate Kestrion.xml, SetForms, the section dialogs, resize to 900 by 600, show, then processEvents. They differ only in the AddForm calls, which are TfrmMapSave and TfrmMapPointData for the map and TfrmFindBlockName and TfrmFindBlockNum for artwork. Both destructors also reset the window and pump events.

I'll put a base class in the shared test header. It owns dir, window, options and about, resets the window and pumps events in its destructor, and offers an Open method. Open takes a callback that receives the TfrmMain and adds the dialogs. A callback fits better than a virtual hook, because the fixtures must first write their client files into dir. Open therefore runs only at the end of the derived constructor, after those files exist. The callback runs after SetForms and before show, so the start-up steps still see the forms in the same order.

Ordering at teardown needs care. ArtShell still closes stray TfrmArtView windows in its own destructor, which runs before the base resets the window, as it did before. MapShell loses its destructor entirely. MapFixture stays a derived member, so it is destroyed before the base's window and dir, whereas before it went after the window. That probably doesn't matter, but it's worth a look. The header needs functional. The existing map and artwork tests should pass unchanged. They are what pins down that start-up and teardown still behave the same.